The 16-byte size of a package section header is defined separately in two firmware source files. Their section checks and the package walker could quietly drift apart if one copy changed. The size should be defined once, in a shared header that both use.

Today the package walker in this file keeps its own private kHeaderSize of 16 in an anonymous namespace. It uses it to decide whether enough bytes remain for another section header and to slice that header before reading tags like "qFkS". The section-checking file has an identical private copy, used in CheckPackageSection and CheckFirmwareSection for the minimum-length checks. Both copies describe the same on-disk fact, but nothing ties them together. I am moving the value into the shared header as an inline constexpr kSectionHeaderSize, with a comment saying every section starts with a header of that size. Then both files drop their local copies. I am leaving kTrailerSize local, since only the checker uses it.

This does not change behaviour, because the value stays 16. The loop condition file.size() - offset >= kSectionHeaderSize keeps its exact meaning. It still relies on offset never passing file.size(), and I should confirm how offset advances. Existing tests for walking and checking should pass unchanged. A useful addition is a file whose tail is shorter than 16 bytes, which should stop the walk cleanly.